The helper that counts WebKit processes parses each `/proc/<pid>/stat` line in a roundabout way. It builds a string stream over the tail of the line only to skip the state letter and read the parent pid. It also never checks that a closing parenthesis was found. I want a shorter, direct parse that gives the same pid, parent and name and skips lines without both parentheses.

The loop currently reads one line per `/proc` entry and skips it only when the line is unreadable or has no '('. It then takes `close` from `rfind(')')` without checking it, so a line with '(' but no ')' goes on with a bogus offset. The parent pid comes from an `istringstream` over `line.substr(close + 2)`, reading a char for the state and then an int. That pulls in `<sstream>` and is heavy for one number. The name is found by `rfind` because a process name may itself contain ')'.

A stat line is "pid (name) state parent …". After the last ')' come a space, the one-letter state, and a space, so the parent starts at `close + 4`. I can read it with `std::atoi` there, the same way the pid is read from the start of the line. I record an entry only when `getline` succeeds, `close` is not npos, and '(' is present. Then I drop the `<sstream>` include. The name substring stays the same. A test should pin down the count on a known tree, plus a name that contains spaces or ')'.